The command bar and the terminal tab do not get along. Opening the terminal hides the bar for good: coming back to a document leaves it hidden even though the user had it open. The space under the page also does not follow the bar. A console always leaves a fixed strip free below itself whether the bar is there or not, and a document page is not refitted when the bar appears or disappears. The bar should stay out of the way on the terminal and return on documents exactly as the user last chose. Pages should fill whatever room the bar leaves.

Today ShowCommandBar flips commandBarVisible, shows or hides the label and edit, and on showing clears the edit and gives it the focus. Escape and ToggleCommandBar go through it, and OpenTerminal calls it with false when the bar is visible, so the user's wish is lost at that point. The tab code reserves a fixed strip below a console for the bar and never looks at whether the bar is actually shown. Nothing refits the active tab when the bar appears or goes. The cause is that one flag has to mean both "the user wants the bar" and "the bar is on screen", and nothing ties the page layout to that state.

I'll split the two. commandBarWanted records the user's choice. ToggleCommandBar sets it before showing, and Escape clears it. FitCommandBarToTab runs on every tab switch and from OpenTerminal. It shows the bar only when it is wanted and the tab is not a terminal. When it brings the bar back it does not steal focus, because the focus belongs to the tab the user just picked. It still resets commandHistoryIndex and lays the bar out, so the bar looks the same as after a toggle.

For the layout, CommandBarStrip returns the bar's height while it is visible and 0 otherwise, and it replaces the fixed 30-pixel constant in tabs. CommandBarHeight is factored out so LayoutCommandBar and the strip use the same clamp against kMinimumBarHeight. ShowCommandBar calls ResizeActiveTab only when visibility actually changes, which avoids needless refits. FitCommandBarToTab skips that call because SwitchToTab resizes right after it.

Some things still need checking. F10 on the terminal should still show the bar there. Does ResizeActiveTab rely on commandEdit being created? Is every other caller of ShowCommandBar happy without updating commandBarWanted?

Tests should cover these cases. The bar is wanted, I switch to the terminal and back, and it returns. I close it with Escape, switch tabs, and it stays hidden. The page height grows and shrinks by exactly the bar's strip.